When converting a batch of reports from the command line, warnings and notes raised during a report's conversion are not reported well. They do not say which report they came from, and because the converter makes two passes over each report, the same note can show up twice. Each message should appear once per report on standard error, prefixed with the tool name and the report's path, and converted from the report code page to UTF-8, so users can tell which file needs attention.

ConvertAll loops over args.reports, optionally prints a progress line, and calls ConvertStoredReport inside a try block. Messages produced during conversion go to whatever message sink is currently installed, which carries no idea of the current report. The converter walks the report objects in two passes, so one problem gets reported twice. What I want is a per-report scope: install a sink when a report starts, restore the previous sink when it ends. An RAII object built inside the loop before the try does this. Its constructor saves the value returned by SetMessageSink(this), and the destructor puts that value back, so exceptions caught inside the loop and the normal end of an iteration both restore it. Copying must be deleted, since a copy would restore the sink twice.

Deduplication uses a std::set of the raw texts, kept per report, so the same message in two different reports still shows for both. Output is "qr2fr: <path>: <text>", with the text converted through ReportCodePage().ToUtf8. When args.codePage is set, SetReportCodePage runs at the top of ConvertAll before any report, so the right code page is in force. I need to include base/messages.h for MessageSink and SetMessageSink, plus <set>. A test should convert a report that triggers a message in both passes and check it is printed once with the path prefix, and check that the old sink is back after the loop.